The console tests only cover one closed-console case: a reader of standard output that takes one line and goes away. The program must also keep converting its images when stdout is never read at all, when its stderr reader has gone, or when both have. Those cases need tests.

Today the test harness has one switch, output_to_head. It pipes standard output to a reader thread that takes bytes up to the first newline, writes them to the output file, and closes the pipe. Standard error always goes to a file. That pins down only the `| head -1` case. A reader that is gone before the first write is not covered, and a closed stderr is not covered. A bad source is exactly what makes the program write to stderr. I am replacing the boolean with a line count, head_lines: -1 means no pipe, and 0 or more is the number of lines to take, where 0 closes the read end at once. I am also adding errors_to_closed_pipe, whose read end is closed before fork. That is simpler than a second reader thread. The reader loop counts newlines up to the limit and closes the read end before it writes out_file.

The delegating constructor's aggregate initialiser has to gain the new field. The test becomes parameterised over four cases. It inserts a broken JPEG so that something is written to stderr. It checks the exit code is 0, that all four images decode, and that the number of lines taken equals head_lines when output is piped.